The document type list and the type filter are case-sensitive. A type typed once as "CITTÀ" and once as "Città" shows up as two entries in the type menu. Picking either entry finds only the documents spelled exactly that way. Each type should appear once whatever its case, and choosing it should return every document of that type in any spelling. Rows with an empty type must still be listed.

Today LeggiTipi runs a plain SELECT DISTINCT tipo ORDER BY tipo, so every spelling of a type becomes its own entry. QueryDocumenti filters with Posta.tipo = ?, which matches only the exact bytes. Other queries already fold case through ConfrontaSenzaMaiuscole and ElencoSenzaMaiuscole, so the cleanest fix is to reuse those helpers here rather than adding COLLATE NOCASE. NOCASE would not fold "À" against "à", and the helpers fall back to piega() for that. For the filter I use Confronto::Uguale and append the condition's sql and valori in place of the single parameter. The helper expands accented forms into an IN list, so the equal case should allow more spellings than a range does, probably MassimoUguali at 64 against 8 for ranges.

One catch is that ElencoSenzaMaiuscole always drops empty values, while the existing test expects "" in the type list. So I am giving it a Vuoti argument that defaults to Esclusi, and passing Compresi here. The new test inserts "CITTÀ" and "Città". It should check that the list shows one entry, the MIN value "CITTÀ", placed before "Fattura". It should also check that searching "città" by date returns both documents.